A server answer of 400 Bad Request is currently treated as a transport failure, not as an ordinary HTTP response. It should come through like the other statuses: a response event carrying status 400, then its body as data, then finish. Callers need to see the server's actual answer and body.

isTransportFault decides whether a QNetworkReply error means the transport failed or the server simply answered with an error status. It returns false for code 0. Otherwise it treats the 200–299 and 400–499 enum ranges as answers and everything else as a fault. Qt, however, reports an HTTP 400 as QNetworkReply::ProtocolInvalidOperationError, which sits outside both ranges. So a 400 lands on the fault path, while 404 and 500 come through as responses. I am adding an explicit exception for that one enum value next to the code 0 check, with a comment explaining why. I am not widening the numeric ranges, because that would sweep in genuine protocol failures. Probably other 4xx codes that Qt maps outside 400–499 deserve the same look later.

In the statuses test, the fake server should answer POST /bad with 400 and the body "bad". The expected case is the shape "response 400,data,finish" with body "bad", run through the same checks as the 404 and 500 cases.